Every effect's parameter struct (flanger, phaser, filter, reverb, EQ, clip, distortion, wave shaper) holds raw nullable atomic pointers. Each reader has to repeat its own null and finite checks. Parameter access should go through one shared, consistent abstraction from a dedicated parameters area, so effects stop handling raw pointers.

FlangerParameters currently keeps seven raw std::atomic<float>* members (on, rate, depth, delay, feedback, spread, mix). They default to nullptr, and bind fills them from a ParameterLookup for instance 1 or 2. Whatever reads them probably dereferences each pointer after its own null check, and the other effect structs work the same way. So the "missing means default" rule is copied everywhere. I want each field to be a BoundParameter value type instead, which carries the lookup result and its fallback behaviour in one place. Patching each reader separately would leave the copied checks in place.

ParameterReader is moving to the Parameters directory, so this header's include becomes "Parameters/ParameterReader.h". Sibling headers get directory-qualified includes too. The flanger's bind and read implementations still need a look so they assign and read through the new type. A test should check that an unbound or non-finite parameter still gives the defaults, and that bound values pass through unchanged.